Building with GCC 12 gives false warnings in the number-formatting code. The cause is expressions that prepend a sign, or wrap text, by writing a string literal plus a temporary std::string, for example a conditional "-" or "" added to the formatted digits. The output is correct, but the warnings clutter the build and would break builds that treat warnings as errors. I want these formatting paths, and the similar literal-plus-string spots elsewhere, to compile cleanly under GCC 12. The text produced for every format must stay exactly the same.

Today DecimalToText prepends the minus sign in four places: the ffExponent branch, the too-many-digits fallback in the fixed/number/currency branch, the plain fixed/number result, and the ffGeneral branch. Each one does this by adding a conditional char-pointer literal to a std::string. The render lambda in FormatDecimal does the same with "-" + s, and CurrToStr adds the literal to the temporary returned by FixedForm. GCC 12 emits a false warning on const char* + std::string&&, but only the CurrToStr expression has that form; the other sites add the literal to a named std::string, not a temporary. The formatting logic itself is fine.

I'd rather not scatter pragmas or rewrite each site by hand. Instead I'll add one small file-local helper, WithSign(negative, text). It reserves text.size() + 1, appends '-' when negative is true, then appends the text. The operator+ overload that triggers the warning no longer appears anywhere. The sign rule also ends up in one place, so each caller's condition reads plainly: d.Negative && !d.IsZero() in most branches, withSign && !d.IsZero() in render, and only d.Negative in CurrToStr. CurrToStr has already returned "0" for zero by the time it gets there. I'll keep each condition exactly as it is now, so that negative zero still prints without a sign. CurrencyForm takes the negative flag itself and stays untouched, and so does SpecialText, whose "-INF" is a plain literal.

The same pattern shows up in other files, so I'll fix those too. QuotedStr builds "'" + StringReplace(...) + "'", which I'll turn into appends onto a std::string. The locale reader assigns "C" to *c.Name, which I'll rewrite as an explicit one-character std::string. It's worth checking the rest of the project for any remaining literal-plus-temporary expressions.

Output must be byte-identical, so tests should pin down a negative value in each float format, including currency and the exponent fallback. They should also check that negative zero rounds to an unsigned result, that a FormatDecimal section with its sign forced gives "-" on nonzero values and none on zero, and that CurrToStr handles both negative and zero. QuotedStr needs cases for embedded quotes and the empty string. Finally, the build should come out warning-free under GCC 12.